Reading the update list always splits the whole text into a vector of strings, even when only the first line (the build number) is needed. A long or oversized list is copied line by line for nothing. The list should be read line by line, so that a reader that has what it needs can stop early and no later line is looked at. The line-ending rules and the existing results must stay the same.

Today SplitUpdateListLines walks the text one character at a time. It builds each line into a std::string, treats CR LF, LF and CR each as one line end, keeps blank lines, and drops a trailing empty remainder. ListedBuild calls it and then only uses lines.front(), so every other line is copied and stored for no purpose. I want to replace the split with a line walker that hands each line, as a view into the text, to a callback that returns false to stop. I prefer this to adding a line limit to the split, because callers may stop on content, not on a count. The find_first_of approach has to keep the old edge cases: an empty text gives no lines, a trailing line end adds no empty line, "\r\n" counts as a single end, and a lone CR still ends a line. ListedBuild then takes only the first line, trims it and stops.

The header loses its vector include and gains functional. The tests in this file used the old split, so I will rebuild it there as a small helper on top of the new walker. That keeps the existing expectations unchanged. The helper takes an optional stop line, and a new test pins down that the walk ends on that line and never reaches the lines after it.